Every service call that passes a failpoint pays for a call into another translation unit just to learn that nothing is armed. Outside the tests no point is ever armed, so that out-of-line call is pure overhead on every save. The unarmed check should cost only a count and a flag test at the call site. Armed behaviour and counts must not change.

Right now hit(Point) is declared in the header and defined in the source file. Its body bumps g_flags[p].reached with a relaxed load and store, then does an acquire load of armed, and only then takes reg().mu to look at the slot. The Flags struct and the constinit g_flags array sit in an anonymous namespace, so the header cannot reach them. The cheap part is already cheap, but it hides behind a function call the compiler cannot inline across units. I'll move Flags into a detail namespace in the header and declare g_flags extern constinit there. It keeps constant initialisation, so the inline path needs no guard for a local static. The source file defines it once. Then hit(Point) becomes inline: count, test armed, and on the armed path call detail::armed_hit, which keeps the lock and the slot logic. I keep the fast path's memory orders exactly as they are, relaxed for the count and acquire for armed, so behaviour does not shift.

armed_hit must not bump reached again, or armed calls would count twice. The source file needs using-declarations so fire() and the rest still find Flags and g_flags. The keyed hit(Point, unsigned) stays out of line, and I should check that it still counts once. Tests should pin reached counts for unarmed and armed calls, and check that disarmed points return nullopt.